The credits-roll test that checks pairs appear in file order and wrap at the end also carries a table of line-ending variants: CRLF with and without a final break, bare LF (which behaves differently on Windows), and bare CR. That makes one test about scrolling order secretly a test about file parsing, and a failure there does not say which concern broke. The ordering test should check only order and wrap-around on one ordinary file. The line-ending cases should be tested together with the other short and broken files, where parsing quirks already belong, and keep their current expectations.

Today ShowsThePairsInFileOrderAndStartsAgainAtTheEnd loops over four byte strings, builds a CreditsFile and a CreditsRoll for each, and compares shownPairs over 1 + 125 * 4 ticks against a vector of "role|name" strings. Only the first row, a CRLF file with three pairs and a trailing break, is about order and wrap-around. The others check how the file reader splits lines: a missing final CRLF, bare LF, and bare CR. There is also an _WIN32 branch, because there a lone LF ends no row, so the whole file becomes one role with an empty name, shown four times. That platform detail has nothing to do with roll order, yet it sits inside the order test.

The neighbouring test, ShortAndBrokenFilesRollWhatThereIsAndEachOpeningStartsAtTheFirstPair, already takes rows of raw bytes and an expected string of four space-separated pairs. It covers exactly this kind of input: a single pair, a single line, an odd number of lines, an empty file. I will move the three line-ending variants into that table and rewrite each expected vector as one space-joined string. For example, the CRLF file without a final break becomes "R1|N1 R2|N2 R3|N3 R1|N1". The Windows bare-LF row becomes the whole byte string followed by "|", repeated four times. I keep the same #ifdef split, since that behaviour is real and worth pinning on both platforms. I move the cases rather than copy them, so each quirk is checked in one place.

The order test then shrinks to one file, "R1\r\nN1\r\nR2\r\nN2\r\nR3\r\nN3\r\n". It expects R1|N1, R2|N2, R3|N3 and then R1|N1 again, which shows both the file order and the restart. It no longer needs the rows array or the streamed bytes in the failure output.

No production code changes. The point is that each test names one behaviour. This matches the consolidation going on in the other suites, such as the script-part name cases and the save-failure helper. What must stay true is that every earlier expectation survives word for word, including the Windows lone-LF result and the bare-CR split. I will check that the string forms match the vectors exactly, since a spacing slip in the joined form would quietly change what is asserted.